When a document file is damaged or is not one of ours, opening it still shows whatever could be read. The document also keeps the file's path, so an ordinary Save overwrites the original with the partial data. The file also goes into the recent-files list. A damaged file should never be silently replaced like this.

Today the loading branch of Serialize reads the header, the canvas block, the link config and then the pipeline. A foreign header or a pipeline cut short still ends with the template keeping the document. The framework then calls SetPathName with the file's name and adds it to the MRU. From then on, Save writes straight over the damaged file. A short canvas block throws endOfFile without the file's name, unlike the other cuts the archive reports.

I want the document to know whether the last load was whole. The flag is set to true on entering the load branch. It becomes the pipeline's LoadStoppedEarly() result only if the read gets all the way through, and it is cleared on store and in OnNewDocument. I override SetPathName instead of patching each early return, because that is the one place the framework attaches a path. When the flag is set, the override clears it, leaves the path empty, sets a default title and marks the document modified, so Save prompts for a new name and nothing is added to the MRU. The canvas-block throw should pass the file path. A test should cover a cut in the graph, a foreign file, and a cut in the canvas block. It should check the message text, the recent-file count, and that the file on disk stays unchanged.